When a one-line draft is restored into the composer before the chat is first shown, the field opens taller than one line. It should be one line high once shown, like an empty composer, measured with the font and width the field actually has then.

Today Composer::fitFieldHeight takes the line count from the plain document's size().height() and clamps it between kMinLines and kMaxLines. That number comes from the document's own layout. When text is set before the page is shown, the layout has probably wrapped it at a width and font that are not the final ones. Later relayouts as the field is resized do not report back, as the old comment in resizeEvent admits. So the stored height goes stale, and the short draft counts as several lines.

Rather than trust that cached size, I'll add plainFieldLines next to plainFieldHeight. It walks the blocks, calls blockBoundingRect on each so the layout lays it out at the current width, sums lineCount, and stops early once it reaches the cap. The composer then takes the max of kMinLines and that count. The early stop avoids laying out a long draft beyond kMaxLines. The resizeEvent comment needs rewording. A test should build a hidden composer, set a one-line draft, show it, and check there is one line and the height equals an empty composer's.